Keyboard access needs every screen area to say where a child can press, but the canvas area offers nothing. The shown paper should be listed as a place to point at, not a button, so that keyboard play can reach drawing on the paper.

The canvas area, kCanvasArea, is built with PaintCanvas and the Uncovered shown check, but with no way to say what on it can be pressed. The ScreenArea struct is gaining a trailing targets lister, and other areas (file box, option panel, library page) are filling theirs in. If the canvas stays without one, keyboard access has no way to reach the paper. So I write a Targets function here and pass it as the last initialiser.

The canvas gives exactly one target, the paper rectangle, named "paper". Its use is TargetUse::kPoint, because a key press there means pointing inside it, not clicking it like a button. Targets are in layout coordinates, so I take the paper origin from Screen() and subtract screenOriginX and screenOriginY, then add paperWidth and paperHeight. AddTarget already drops an empty rectangle and respects capacity. AreaTargets returns nothing while the area is hidden. A test should check that a single "paper" target comes back with the offset rectangle, and none when the area is covered.